The command-line tool mishandles context files whose paths contain non-ASCII characters, especially on Windows. A UTF-8 file name given on the command line can be opened at the wrong place, reported as missing, or echoed back garbled in messages and in the context's name. Paths should be treated as UTF-8 from argument to file call to output, so such files open, load and are named correctly.

Right now this file hands the narrow std::string path straight to std::filesystem. That happens in Exists, in the is_directory check in OpenedContext::Load, and in AbsolutePath, which builds an fs::path from the string and turns it back with .string(). The context name comes from fs::path(path_).stem().string() in the same way. On Windows a narrow string is read in the active code page, not UTF-8, and .string() converts back through that code page. The library keeps its text as UTF-8, so any non-ASCII path gets mangled going in, coming out, or both. I plan to route every crossing through a small shared helper from a utf8_path header. PathOf turns UTF-8 text into an fs::path by way of u8string, and TextOf turns a path back into UTF-8 text. I prefer that to wchar_t conversions or #ifdefs at each call site. The conversion then lives in one place, and the sibling command file (Log, Cycle, Where, FileNamesIn) and the log-file open in main can use the same two calls.

The conversion only helps if the incoming arguments really are UTF-8. So main also needs to get its arguments and console set up as UTF-8 through the platform layer. I still need to check what that layer does on each platform. The test TempDir helper should stop using mkdtemp and .string() as well, so tests can create and read files with non-ASCII names on any platform. A test should open a context whose file name has accented or non-Latin characters. It should check that the file loads, that the context name equals the UTF-8 stem, and that absolute paths and "is a folder" messages come back byte-identical.